The uninstaller should find a file in use before it removes anything, and that includes a read-only file another program holds open for writing. Today the read-only case has its own test, and that test stops after Cancel. Nobody checks that Retry, once the file is released, completes the removal, even though read-only files need extra handling to go. The plain held-file test does check both Cancel and Retry, so the two cases are covered unevenly. Both cases should be held to the same full expectations: nothing changes on Cancel, and everything goes on Retry.

There are two tests for a file in use. AFileInUseIsAskedAboutBeforeAnythingGoes opens Brontel.hlp through OpenFile and runs Uninstall. It expects kCancelled with a single retry prompt that names the file, the folder contents unchanged, the entry and link still present, and nothing in removals_after_exit. It then releases the handle in on_retry, answers Retry, and expects kRemoved with only the uninstaller left. AReadOnlyFileInUseIsFoundBeforeAnythingGoes creates versions.txt.~partial with CreateWritableFile, marks it read-only, and checks only the cancel half. It never looks at the link or at the after-exit removals, and it never retries. The uninstaller's Run is being reorganised into Survey, Check, PlanRemoval and Commit. That makes this the right time for the test to say plainly that the check catches both kinds of held file before anything moves, and that the removal then finishes.

I will fold the two tests into one table-driven test. Each case has a description, a file name and a flag. The flag says whether the file is a partial that the test creates read-only and holds for writing, or a payload file that it simply holds open. I prefer this to copying the retry half into the second test, because the expectations live in one place and cannot drift apart again. SCOPED_TRACE with the description tells a reader which case failed. The remark that a partial always goes, and so is checked whatever its content, stays beside the second case, because it explains why that file was chosen.

Because the two handles come from different calls, auto no longer fits. I will declare held as std::unique_ptr<FileHandle> and assign it in either branch, which means the file needs <memory>. The on_retry lambda still resets it by reference. I will compute before after the file is created and held. That way the partial file is part of the snapshot, and "nothing changed" is measured against the folder as the user left it. The retry prompt is now matched against the case's own path plus ": ", not a fixed name.

Each pass has to start from a clean slate. The previous pass ends with a successful removal, so I remove dest_ entirely and recreate env_.Programs(), which is presumably dest_'s parent, before installing again. I also clear services_.process.removals_after_exit, since the first pass's removal probably leaves entries there and the second pass's emptiness check would otherwise fail for the wrong reason. I reset observer_ to a fresh RecordingUninstallObserver so that retries from the earlier pass are not counted.

The new half that matters is the retry of the read-only partial. After the handle is released, the removal has to deal with the read-only bit and still leave only kUninstallerName in the folder. If the check stage sees the file but the commit stage trips over its attribute, the final Left() expectation exposes it. The cancel half should keep proving that the read-only file is reported through the same retry path as any held file, with exactly one prompt and nothing moved, and that the link and entry survive.

With the merged test in place, the old read-only test is redundant and I will delete it. Nothing outside this test file needs to change for the test itself. If the read-only retry fails once everything runs together, the fault is in the uninstaller's check or commit, not in the test.